A number written with a long text, such as many leading blanks or zeros or a lot of decimal places, is not parsed correctly. Only the first part of it is converted, so the value can come out wrong. The whole text should be converted and the whole length reported as used. Valid numbers should never be silently cut.

Today ParseDouble copies the text into a 128-byte stack buffer via ToCString. When that fails, it copies only the first 127 bytes and converts those with strtod_l. The comment claims no valid number is that long and that callers bound the length. That does not hold for leading blanks, leading zeros or long decimal tails. In those cases the value comes from a truncated prefix, and *used reports at most 127. A caller checking that every byte was consumed then probably rejects a valid number, or accepts a cut one.

I keep the stack buffer for the common short case. For the long case I fall back to a std::string holding the full text and point strtod_l at its c_str. I compute used against whichever pointer was converted. This avoids allocating on every call. A test should feed a number longer than 127 bytes, padded with zeros and with many decimals, and check both the value and that used equals the full length.